A recalculation is not a step that runs once. It spreads through the calculation state as change handlers firing one inside another. Keeping that in check needs a nesting-depth bound, a per-operation pass bound, and about a dozen flags (stopping, restarting, descent, search in cents, "already warned"). These live in the state object and must be reset by hand at the start of every user operation.

The goal is that one user edit (an amount, a scroll bar, a reference or the constrained total) produces one recalculation, with the same results as today. The existing safeguards must still hold: runaway cycles and unreachable constrained totals stop the edit, the sums match the rows, and the user sees the message once. The calculation itself should also be testable with the same random edit sequences, without the window state around it.

Today, writing a cost or a scroll bar fires the `suCambio` handler that `collega` connects to it (`applicaCosto`, `applicaPercentuale`), and `costoprogetto_change` handles the constrained total. Each handler runs `passo`, which writes other rows and so fires their handlers in turn. What keeps this from going on forever is `profondita_` against `kProfonditaMassima`, `passiOperazione_` against `kPassiMassimi`, and `passiDiscesa_` against `kPassiDimezzamento` for the halving descent. The wind-down flags are `inerte_`, `fermo_`, `riavvio_` and `riavvioInterrotto_`. The descent has its own state in `vincoloToccato_`, `discesaCeduta_`, `ricerca_` and `aPrimaDelVincolo_`. `Operazione` resets part of this when the outermost operation starts. A failed read or an overflow throws the local `ErroreCalcolo` to abandon a pass.

The cause of the complexity is that the calculation reads and writes through the same observable values the UI watches. Every intermediate write is a real edit that re-enters the handlers. The bookkeeping then exists only to tell a write made by the user apart from a write made by the algorithm.

The code suggests keeping the handlers and tidying the flags into a struct. I would rather cut the feedback loop. The state should gather the values the calculation needs into a plain data snapshot, `dati()`. It then describes the user's edit as a modification and hands both to a separate recalculation module. `esegui` takes the result, writes it to the values without running any handler, and shows its message once. With that, the cost and scroll-bar `suCambio` connections go away, and so do `applicaCosto`, `applicaPercentuale`, `costoprogetto_change`, `passo`, `assesta`, `ricordaRigaA`, `contaPassoDiscesa`, `totaleCon`, `minimoRigaA`, `affinaVincolo` and `concludiInterruzione`. The helpers `rigorosa`, `tollerante`, `centesimiDi`, `scrittura` and `unitaVincolo`, the two messages and the bound constants all leave this file. They probably belong with the new module, which takes over the same reading rules: a misplaced thousands point counts as unreadable, and the constrained total is truncated to whole units. `Operazione` shrinks to counting nesting and emitting `cambiato` at the end.

Some edge cases need care. References and labels still go through handlers (`applicaTestoRiferimento`, `applicaRiferimento`, `applicaEtichetta`, `selezioneCombo`). Those paths must end in the same recalculation call rather than the old passes. `vincoloUtente_` stays, but it now simply means the total the user last entered, since there is no restart write to tell apart from a user write. The counters `passiTotali_`, `profonditaMassima_` and `interruzioni_` remain for tests and benchmarks. They have to be filled in from what the recalculation reports. `profondita()` becomes a constant 0, because no pass survives between two operations. The header comment for the write functions should say which writes trigger the recalculation, and it should point to the new header.

Beyond this file, `collega` loses two connections and the `<cmath>` and `<optional>` includes go. The random edit generator used by the existing fuzz test moves into a shared test-support file. That lets a test of the recalculation module drive it with the same kinds of amounts: empty, decimal comma, thousands point, large integers.

The tests should pin down several things. Random edit sequences should still leave sums agreeing with the boxes. Every row should keep its chosen reference, and every percentage row should hold its percentage to the cent until a bound stops an edit. Cycles above 100 % and unreachable constrained totals should stop with one message and raise `interruzioni()`. `profondita()` should be 0 between operations, and `cambiato` should fire once per outer operation.